Uploading the web pictures always uses rsync port 5535. Only the test servers can move it, through an environment variable. An agency whose picture server's rsync daemon listens on another port cannot upload its pictures at all. The port should be an ordinary setting in the WEB configuration section, read with the other web settings (server, database, user, password), so each installation can point at its own daemon. The test servers should set it the same way instead of through an environment override.

Today `Subir` builds the rsync command with `--port=` from `PuertoSubida()`. That function returns the compiled-in `PuertoSubidaWeb` (5535) unless `ORBALIA_TEST_RSYNC_PORT` holds a positive integer. The database side of the export already gets everything from `AjustesWeb::leer`, including the MySQL port split off the server string. The picture upload is the one part still wired to a constant, and its only escape hatch is meant for tests.

I add a `puertoSubida` member to `AjustesWeb`, filled in `leer` with `leerEntero(ctx, "PUERTORSYNC")`, and have `Subir` pass `ajustes_.puertoSubida`. With that, the constant, `PuertoSubida()` and their declaration go away. I could have kept the environment variable as a fallback, but then the setting and the variable could disagree. A setting is also what the exchange side reads from SINC/PUERTORSYNC. The member defaults to 0. What rsync gets when the setting is empty or not a number still needs a look: the exchange code treats 0 as "use the script's own" and rejects values outside 0..65535, and the web side should behave just as deliberately.

While here I also drop the `antesDeFila` hook, which exists only for tests and sits inside the per-row loop. The connection-kill test can instead react to the "Exportando propiedad …" log line through the log callback. Tests should pin down that rsync is called with the configured port, which means test setups that exported `ORBALIA_TEST_RSYNC_PORT` now write WEB/PUERTORSYNC. They should also check that a listing larger than one `LoteFilas` batch arrives whole, with no row sent twice.